Saved frames carry camera and exposure details in their headers, but nothing that stacking and plate-solving programs look for: the frame type, the telescope's focal length and image scale, where the mount was pointing, and how well guiding went. Users have to enter these by hand in every downstream tool. The headers should include them whenever they are known, leave out any that are unknown, and mark non-light frames (darks, for example) correctly. The FITS and TIFF outputs should both carry the full set rather than cutting off the last entries.

Today AddHeaderKeywords emits a fixed sequence from INSTRUME through BAYOFFY and ends with SWCREATE. HeaderInputs has no place for the frame type, focal length, mount pointing or guiding quality. The existing test also shows that both writers stop at 20 keywords and drop the last two of 22. Adding more pairs would only push SWCREATE and the new keywords past that cap, so the writer limit in FitsWriter and TiffWriter has to be raised too. I still need to look at how each one enforces it.

I will add optional inputs: imageType (defaulting to "Light Frame", and skipped when empty), focalLengthMm, a J2000 Pointing, and two guide RMS values. I insert the keywords after BAYOFFY so SWCREATE stays last. For FOCALLEN I add SCALE, worked out as 206.264806 times the pixel size in micrometres times binX (at least 1), divided by the focal length. This is arcseconds per binned pixel, and I only write it when the pixel size is positive. Pointing gives OBJCTRA and OBJCTDEC in sexagesimal for the tools that want strings. It also gives RA and DEC in decimal degrees, plus EQUINOX 2000.0. When the guider knows its scale I write GUIDERMS in arcseconds. Only when it doesn't do I fall back to GUIDRMSP in guide pixels, so a reader never has to guess the unit. FOCALLEN, SCALE, RA, DEC and the guide RMS carry a "/ comment" tail, and each value still fits in 60 characters.

The sexagesimal formatting is where the edge cases are. Formatting hours, minutes and seconds separately and then rounding the seconds can print a 60. So I round the whole angle once to an integer count of the last place shown, then split that count into parts. That is hundredths of a second for RA and tenths for Dec. RA is taken modulo 24 hours, so 359.9999999° becomes 00 00 00.00 and not 24 00 00.00. Dec always carries an explicit sign worked out from the unrounded value. That makes -0.5° print as -00 30 00.0.

The mount side needs a current pointing carried into J2000, which is why the INDI telescope test checks CurrentPointing. The app wiring has to feed these inputs into the header builder. Filling FullHeader with more inputs also means the FITS header spans two blocks, which the reader test should exercise.

The tests should cover several things. The minimal header gains IMAGETYP. The full header lists every new pair in order, using M31 to give fixed sexagesimal strings and a SCALE value. Both writers should keep every pair. The pixel-RMS fallback, a negative declination, the RA wrap and a "Dark Frame" type each need a check. Finally, cfitsio should read RA, DEC, FOCALLEN, GUIDERMS and OBJCTDEC back exactly.